The element-type name table ("byte", "pString", "user_defined", "Unknown" and so on) is written out twice: once in the RXIF dump code and once in the catalog code. The two copies can drift, so the dump and the catalog could name the same type differently. There should be one shared mapping so their type names always agree.

Today the dump code has a file-local TypeName(int16_t) that maps each TD_TYPE_* code to a string. The catalog code has CatalogTypeName(int64_t) with the same switch copied into it. I want one exported function in the dump module, declared in rxif_dump.h next to RXIFDumpFailure, and both callers should use it. I'm putting it in the dump module, not the catalog, because the catalog already needs dump-style names. The dump is the right owner of "the dump's name of a type", including the note that a char entry whose bytes are not all printable becomes "char_byte".

The new function takes an int. The dump's int16_t elementType widens into it with no loss. The catalog's int64_t does not. A large value narrowed to int could wrap onto a real type code and report a wrong name. So CatalogTypeName first checks the value against INT16_MIN and INT16_MAX and passes 0 when it is out of range, which probably falls through to "Unknown". A test should check that every known code gives the same string as before. It should also check that an out-of-range 64-bit code in the catalog gives "Unknown".